The time written at the start of each run-log line is wrong in two cases. In the Persian interface it uses the system locale's long time format. That format has no before-noon or after-noon marker, so it does not match the interface's twelve-hour clock or the digits of the date beside it. In other locales, removing the time zone deletes every letter "t", including ones inside quoted literal text, and leaves empty brackets behind. Log lines should show a clean, consistent time.

Today RunLogTimeText takes QLocale::system()'s long time format and calls remove on every 't', then trims the ends. That cuts the zone field, but it also cuts a 't' inside a quoted literal, which changes the wording. A format like "H:mm:ss (t)" also becomes "H:mm:ss ()", and trimmed does not clear the empty brackets. I want a small helper in an anonymous namespace. It walks the format and tracks quote state by toggling on each apostrophe, so a doubled apostrophe toggles twice and stays balanced. It drops only unquoted 't', removes any "()" left over, and calls simplified to collapse the blanks. Simply removing the zone letter more carefully is not enough for Persian, though.

For Persian, the locale's format has no designator, so I build the text myself: a twelve-hour clock with ق.ظ before noon and ب.ظ from noon on. Minutes and seconds are zero-padded to two digits and use ASCII digits, because the added comment says the Persian calendar date starting the line uses ASCII digits. I should still check RunLogDateText's Persian path to confirm that. Hour 0 and hour 12 both display as 12, and the designator is decided by hour < 12. Tests should pin 00:05:09 to "12:05:09 ق.ظ", 12:00:00 to "12:00:00 ب.ظ", and 13:07:00 to "1:07:00 ب.ظ", probably using the existing language-scope test helper. For the system path, they should cover a bracketed zone and a quoted literal that contains 't'.